Two faults in how units handle their hierarchy need fixing. First, when a parent closes and a child's close runs script code that closes a later sibling and then makes a new unit, the new unit can take the sibling's freed index. The parent's close then treats that stranger as its child and closes it. It should pass the stranger by, leaving it open, active and at the top. Second, checking whether a new parent lies below the unit costs as much as the whole chain above that parent. It should cost only what the smaller side holds, and it must still give the right answer with other references to the unit and with loops left by a damaged file.

The close walk takes a snapshot of the parent's Children indexes before it starts. `CloseChild` then looks up `children[i]` in the factory and closes whatever unit sits at that index. This is needed because the list may move once a child's release starts. The trouble is that the snapshot is only a number. If an earlier child's "OnClose", or the moment that child leaves the table, runs code that closes a sibling, the sibling's slot is freed. If that code then makes a unit, the table can hand out the same index again, and the walk reaches a stranger that has nothing to do with this parent.

The walk frame already holds the parent's child references (`childRefs`) next to the indexes. A child that is closed meanwhile cuts its reference. So before looking up the unit, I compare `childRefs[i]->GetTargetIndex()` with `children[i]`. If they no longer match, the walk skips that step. A generation counter on units would be another way, but comparing against a reference the frame already holds needs no new state. The signature of `CloseChild` changes, so `VLUnitCloseWalk::Run` must pass `top.childRefs`, and the header comment should say the child is closed only while its reference still names it.

`IsAncestor` walks up from the unit's parent, at most `Units().Count()` + 1 steps, looking for the index. `SetParent` probably relies on it to decide whether the new parent must first be lifted to the top. When the new parent sits under a long chain, the cost grows with that chain, even when the unit being moved has a single child. I want the question to cost what the smaller side holds. To get that, I alternate two walks: one step up from this unit, then one linker of the subtree below the named unit. Whichever walk ends first gives the answer. The downward walk moves from a unit to its children by scanning that unit's linkers and keeping only those whose owner's `ParentRef()` is that exact reference and targets that unit. That is what `ChildByParentRef` checks. A `Layer` reference naming the unit is therefore not mistaken for a child link.

The walk stops between linkers, so the linker set needs a way to step through its slots and resume later. For this I add `SlotCount` and `SlotAt` over either the inline store or the table; empty slots yield null, which `ChildByParentRef` rejects. Loops need care on both sides. Going up, the existing step bound still ends the walk. Going down, each unit has one parent, so each unit is met once, except the starting unit, which can be met again round a loop. I skip it explicitly and do not push it again. If this unit turns up while going down, the answer is true. If either walk runs out first, the answer is false.

For the close, the test builds a parent with two children. In one variant, the first child was started by another unit and its parent's Children list is written directly, so the parent's switch-off passes it by and its "OnClose" runs during the walk. In the other variant, the code runs when the first child leaves the table. The test's own comment says the table reuses a freed index only while it holds 32 units or more and as many free slots. The test fills the table to that point and releases extra units so that the sibling's slot is the first free one. It then checks that the stranger took the freed index, is still the unit at that index, is active, has no parent, was never closed, and that the sibling closed exactly once.

For `IsAncestor`, a table of cases should pin down when the new parent gets lifted. It should be lifted when the parent lies deep below the unit, below the last of many children, or when the unit sits in a loop above it. It should not be lifted when there is a long chain above the new parent, many children below the unit, a Layer reference, or a loop elsewhere. Each case also checks the resulting parent and root slot.